The sparse 2D histogram has two rough edges. Incrementing a cell that already holds the largest int probably overflows instead of staying put. Summing into a histogram that is also one of the summands, either whole or plane by plane, is not a dependable operation today. I want counts to saturate at the int limit and never wrap. I also want in-place accumulation like "b = a + b" to give the same result as summing into a fresh histogram, because callers naturally build totals this way.

Today `inc` on a cell probably just adds one to the stored int. At INT_MAX that is signed overflow, which is undefined and in practice wraps to a negative count. A histogram count should never go negative, since `dec` already refuses to go below zero. The fix is a saturating increment that leaves the cell at INT_MAX. Any addition inside `Sparse::sum` probably needs the same clamp, so that two large summands cannot wrap either. The plan is to clamp rather than report failure, so `set(0, 3, 3, INT_MAX)` followed by `inc` still returns true and `value` reads INT_MAX. The test needs `<climits>` for the constant.

For `sum`, I suspect the destination is cleared or reshaped before the inputs are read. If the destination aliases a summand, that wipes out an input. Rejecting aliasing would be the other obvious option. But accumulating into one of the operands is exactly what callers want, so I would rather make it work. The approach is to build the result separately and move it into the destination, or to add in place when the destination is one of the inputs. Both overloads need this: the whole-histogram `sum(a, b, result)` and the per-plane `sum(a, pa, b, pb, out, po)`.

The tests should check that `sum(a, b, b)` leaves b holding the combined cells across both planes. They should also check that `sum(a, 0, one, 0, one, 0)` doubles the shared cell at (0, 0) while keeping (3, 3) at 1. The saturation check belongs next to the existing range tests in the cell-operations case.